Several of the scene's polygon fillers (the affine texture fill, the light-volume fill and the light-map fills) each repeat the same per-row work. Each one walks the polygon's edges, turns each row into a span, skips rows this copy of the frame does not own, computes the row's steps, and moves them on to the start of each owned piece. These copies have already drifted slightly in how they are written. I want that traversal to live in one place so that every filler only says what to do with a run of pixels. Rendered output and fillAffine's return value must stay exactly as they are now.

Right now fillAffine calls walkEdges<2> with a lambda. The lambda takes the ceiling of the left x, gets the span length, and returns early when the count is not positive. It sets wrote to true before it checks spanMayBeOwned, builds rowSteps and then calls drawTexels with frame, y, xl and the whole count. drawTexels probably does its own split into owned pieces, but that needs a look. fillLightVolume repeats the same walk, then calls forEachOwnedPiece by hand, copies the row steps, skips them by cut.skipped and writes the light byte for each pixel. fillLightAffine and fillLightShaded in the lighting code have the same shape again. In fillLightAffine the count check and the ownership check are folded into one condition, and the per-piece skip happens inside lightSpan.

This duplication is the real problem. Every filler has to get the same small details right: the ceiling, the span length, the ownership test, and moving the steps on by the skipped pixel count. A slip in the ownership test or the skip in any one copy would only show up in frames that are split into pieces. I want a single template, forEachSteppedPiece<kFields>, next to rowSteps. It walks the edges, does the span and ownership work, and hands each owned piece a SpanCut plus RowSteps that have already been moved to that piece's first pixel. It returns true when any row had a span, wherever that span lay. That matches exactly what fillAffine's wrote means today, because the flag is set before the ownership check. I keep that order deliberately so the return value does not change for polygons that only cover pixels other copies own.

I could have given each filler a small per-row helper and left the piece loop inside each one. That keeps the skip logic duplicated, though, and the skip is the subtle part. Passing already-stepped pieces means the callbacks need only a pixel pointer and a count. That is why the affine fill should call a pointer-based drawTexelSpan on frame.pixels plus cut.start, given the material's texels and mask, rather than drawTexels with y and xl. The lighting code also gets its inner loop pulled out into addLightRun, so lightSpan and fillLightAffine can share it.

Edge cases: rows with a zero or negative count still return before anything else happens. Ownership is still tested before rowSteps is computed, so rows nobody here draws never pay for the step setup. fillLightVolume returns void, so it simply ignores the helper's result. I should also check whether drawTexels still has callers once fillAffine moves off it; fillPerspective probably keeps its own path.

A test should render a few affine-textured, light-volume and light-map polygons on a frame split between several owners. It should check the result is pixel-identical to a single-owner render, especially pieces with a nonzero skip. It should also check that fillAffine returns true for a polygon whose spans fall entirely in another owner's pixels and false for one too thin to produce any span.